The thirty-uploads benchmark is unreliable. Thirty nodes all fetch the serving node's list at the same moment, and some of those fetches fail. The loop that measures the rates also reads each download's position the wrong way, so some lines never count as finished and the slowest-line figure comes out as zero. The benchmark should get all thirty downloads going, measure each line's rate from real progress, and say so when some downloads do not finish. It should also run for a fixed length that is shorter in quick mode.

At present ThirtyUploads has every downloader call AskList on the serving node back to back, with nothing in between. Each of those exchanges opens five connections, and the listening socket's backlog is 5. A burst that large has its connection requests dropped until the senders retry, so some lists arrive late or not at all. I want to space the requests a tenth of a second apart with Pump(100) after each AskList. That keeps each exchange within the backlog. I prefer this over raising the backlog in the listener, which would change production code only to suit a benchmark.

The measuring loop currently takes the first entry of Positions() as the byte count. Once a line has a last time it skips that line. A download whose position never reaches size, for instance because the entry has gone when the transfer ends, never gets a last time. Its rate then stays 0, and that 0 becomes the worst value. I plan to read each node's progress file instead: the Cashe folder's file.bin__incomplete__<size>.prog, through DoneBytes. A line's first time comes from its first nonzero byte count. Its last time comes when the count reaches size or turns negative, which I take to mean the file has been completed and moved. Each line records its last time only once. The loop counts finished lines, breaks at 30, and otherwise pumps in 10 ms steps until the timeout of seconds*4+60.

The slowest-line figure only means something if every line finished. So I count the lines whose rate is zero and print to stderr how many of the 30 did not finish, which shows in a run why the worst rate is zero. The run length should not depend on the shared seconds argument either: 5 seconds in quick mode and 10 otherwise keeps this test bounded.

The benchmark also turns up problems elsewhere. Two nodes on one address can draw the same operation number, so their data connections have to join their own node's operation, told apart by nickname. A queued upload also must not be ended as stalled as soon as it gets its line. StartSend therefore resets the data socket's timer. Tests should pin both down: data connections arriving in either order join the matching control connection, and an upload that queued past the stall limit survives an immediate next scheduling pass but still fails with error 1013 after 30001 ms without bytes.